When the wrapped phase file holds no finite value at all, the snaphu command still succeeds and writes an output that is entirely not a number. Such a file usually comes from a failed or empty product upstream. That failure should show up here and not be passed on as a good result. The run should refuse the file, naming it and saying why, exit with status 1 and write no output. A file with even one finite phase should still unwrap as it does now. The --help text should describe the new refusal.

Today run_snaphu reads the phase with read_float_file and the coherence after it, then hands both to mcf_unwrap. Not-a-number phases are left out with weight 0 and written back as not a number, and infinite phases are refused somewhere further in. A file made only of not-a-number values therefore passes every check and produces an all-NaN output with exit status 0. Nothing tells the user that the input was empty of data.

I will check the phase right after reading it, before the coherence is read. If none of its values is finite (std::none_of over the matrix with std::isfinite), I throw a ProcError through throw_proc_error. The message names the path in quotes and gives the value count as an unsigned long long. Testing for "not finite" rather than only NaN means a mix of NaNs and infinities gets the same clear message, though the existing infinite check would also catch that. Doing this in the CLI and not inside mcf_unwrap leaves the library's NaN handling unchanged and puts the path in the message. Run_snaphu already promises that a throw means no output is written, so nothing new is needed there. The usage text and the header comment both need a line about the refusal, and the code needs `<algorithm>` and `<cmath>`.

Tests should pin the boundary. A file that is all NaN must exit non-zero, name the file and leave neither the output nor the .part file. A file with a single finite phase must still succeed, give that pixel its phase plus whole cycles, and write every other pixel as NaN, with the NaN count reported in the warning.